Every subcommand's options now live in one shared Options struct: upload's files, fields, rate limit and stall timeout sit beside the login's remember flag and the category listing's parent. Commands reach into context.options.upload for their own settings, so one command's options are everyone's business. I want the shared struct to hold only the options of the whole command, and each command's options kept with that command. Sending a single file should still honour --limit-rate and --stall-timeout exactly as today.

Right now uploadOne reads context.options.upload to get limitRate and stallTimeout. It passes them to service.upload as a braced pair and uses stallTimeout again for circumstances.stallLimit when explaining a failure. sendBatch also pulls context.options.upload for its own settings. Once UploadOptions leaves the shared Options and sits with the upload command, neither function can find it in the context. So the options have to arrive as parameters.

For sendBatch, I pass the whole UploadOptions, because it uses many fields. uploadOne needs only the two numbers, so I give it the limits struct that service.upload already takes, and sendBatch builds it from options.limitRate and options.stallTimeout. That keeps uploadOne from depending on the whole upload option set. The same value then feeds both service.upload and the stall limit, so they cannot drift apart. Zero still means "as fast as it goes" and "the library's own limit". Nothing here reinterprets that. The values are just passed through.

Two other moves happen at the same time. The interrupt header moves under app/, and the retry helper `retrying` is renamed `withRetry` to match the overloads beside it, so this file's include and call have to follow. The new includes for folder_files.h and units.h probably follow where helpers now live, and whether this file needs both is worth a check. The root tests that looked at options->upload or options->parent can no longer do that. The rate and stall-timeout parsing test ("2M" becoming 2·1024·1024 and "1m30s" becoming 90) should move next to the upload command's own options, not be dropped. A test should also confirm that the stall limit given reaches the failure explanation.